An earlier build stored rows created on other devices under ids it made up, and pushed its own rows with references to those ids. The local data and the server now disagree about ids. When such rows are pulled again, they should take their server ids, and every reference to them should follow, split lines included. Our own rows that still name old ids should go out again. Anything holding an old id should learn the new one. A rename that fails partway must leave everything as it was, to be retried later. The repair counts as finished only when a pull reaches the end.

The push reply handler currently clears the "waiting to go out again" preference when no row was rejected and nothing is left unsent. A reply that lists fewer results than were sent would clear it too. That can happen with a faulty service or proxy, for example a 200 with an empty body. Rows that still name old ids would then never be re-pushed. The test I'm pinning needs the marker removed only when every sent change appears among the accepted ones. The marker must also stay while a batch remains unsent, which is the 500-row case with one row left over, and after a rejection, an HTTP 500 or no answer at all.

The repair itself happens on pull. For each pulled row whose server id matches a local row that has a different local id, I rename the local id and every reference to it in place. In the test, old-a becomes srv-a, old-c becomes srv-c, old-t becomes srv-t, and the split line on t1 moves from old-c to srv-c. Deleting and re-inserting is the other option the code suggests, but it would lose references and create duplicates. The row "mine" comes back from the server still naming old-a and old-c. Locally it ends up pointing at srv-a and srv-c, stays pending, and the repush marker is stored. Doing the rename in one transaction means a failure anywhere undoes all of it. I simulate the last step failing, the write that records the old ids, with a temp trigger on preferences. In that case nothing is renamed, "mine" stays synced, no marker is written, and the retry list holds the three rows.

Order matters for anything that caches ids. I emit idsRenamed per table only after the commit, so a second connection already sees the new ids, and before the repositories' change signals, so accountsChanged comes last. The test checks this by querying from a separate "observer" connection inside the slot and by asserting the order of events. When the rename fails, no rename event must fire at all.

The repair pass has to see every row, so it counts as done only when its pull reaches a final page. Stopping at the page cap or on a failed pull leaves it undone. After a restart, an undone pass pulls from the first page with just limit=200. A finished pass resumes from its stored cursor. The test covers all three endings, reopens the app, and checks the first pull query and the repaired preference.

Pulling from the start brings back rows that have not changed, so the apply rules must still notice differences that come without a version bump. I still need to check how the apply path decides that a same-version row is unchanged. Two new rows in applyRules pin this down. In one, the server sends a deletion at the same version as the local row, and the expected result is "1pending2". In the other, only the split lines differ, and the local lines must become c2:-100.

Edge cases to keep in mind: a rename must touch columns that have no foreign key, the split lines' category among them. A row whose client_id is null is one made elsewhere. A row with a client_id of our own is matched by that id. The pushes that follow the repair must not clear the marker early.